When a snapshot file has been deleted but a leftover compacted copy from an interrupted compaction is still beside it, opening the store brings the deleted file back from that copy. A file the user removed should stay removed: opening must fail and must not recreate it. When the file is present, leftovers from an interrupted compaction should still be thrown away and the snapshots listed as before.

Today the open path treats a missing store.snp next to an existing store.snp.compress as a compaction stopped before its final rename, and finishes it by promoting the copy. That is why the current test cases include entries with no main file at all, {false, true, false} and {false, true, true}, and expect a successful open. But the compacted copy takes the file's place by a single rename, so there is no moment during compaction when store.snp is absent. If it is gone, the user deleted it, and reviving it from a leftover is wrong. So the open logic should only ever discard leftovers, never promote them, and report failure when the main file does not exist. I prefer this to keeping the promotion with some extra check, because no real interrupted state needs it.

The test should pin down both sides. With the file removed and store.snp.compress written, both without and with a truncated store.snp.compress.copy, OpenFile should return a failure and store.snp must still not exist afterwards. The remaining cases should all have the main file present, covering the compress file alone, both leftovers, and the copy alone, and expect the open to drop them and list the snapshots. The comment above the test needs to describe this. The test name still says "Finishes", which no longer fits, though I leave the name as is.